Several terminal and collection test fixtures each wire the simulated Hayes modem and the plant's controller onto the line by hand. They zero the guard time before "+++", set the guard time after it, chain the stages and restart the controller on connect. I want that set-up in one shared test helper so the fixtures stop drifting apart.

Today four fixtures repeat the same four steps in their SetUp or modemOnCom1. They set guardBeforeMs to 0, set guardAfterMs, call sim::chain(line, {&modem, &controller}), and connect HayesModem::connectedToPlant to SimController::restart so the controller starts afresh at each connect. They differ only in the after-guard: most use 0, and one uses 1200 so that a hang-up lasts long enough for a user's next keys. The duplicated comments also say nearly the same thing in slightly different words. I'll add one inline function next to the phone-book helpers in the shared test support header, which now includes the controller-sim headers. It takes the Endpoint, the modem, the controller and an after-guard defaulting to 0, and it documents the purpose once.

A fixture-specific setting such as connectDelayMs, or an extra toFarSide hook, stays in its own fixture. The collection test has to include that support header. Behaviour shouldn't change, so the existing tests are the check.